Opening the user database (ALLUSERS) and marking mail waiting in it currently end the run from inside the library: one form writes a log line and returns false, the other calls the fatal-error path and exits. This makes the behaviour hard to test without child processes and log files. It also leaves callers no say in what happens. Instead, these calls should hand back what went wrong. A refused open should come back as a value that can give both MXRPOST's log line and MXRPTRS's fatal error, and a failed mark should come back as an error. Each program can then decide whether to go on or stop.

Today OpenUserBase takes a UserBaseFailure form. With kLog it writes "  ALLUSERS: BTree Isam Error" plus the code, right-aligned in 5, to the log and returns false. With kFatal it goes through FatalError with the engine's code. A table whose records are not 4870 bytes is closed and treated the same way, using kUserRecordSizeText and, in the fatal form, code 255. MarkMailWaiting and MarkMailWaitingByKey end the run themselves when a write fails. So the tests need testing::StartRun, EXPECT_EXIT with exit codes such as 9903 & 0xFF and 255, and a search of MXR.LOG afterwards.

The root problem is that the library decides the program's policy. The enum exists only because two programs want different endings. I could add a third form that just returns a code, but that leaves the library still knowing about MXRPOST and MXRPTRS. I could also return a plain Status, but that merges two different things. One is a refused open, which MXRPOST shrugs off and logs. The other is a hard failure: a directory where a table file belongs, a data file whose header cannot be read, or a termination request during a wait. Those end the run no matter which program is running. So I want Result<std::optional<UserBaseRefusal>>. The outer failure carries the hard cases, propagated with CORVALE_RETURN_IF_FAILED from RefuseTableFilesThatAreNoFiles and RetryTableOperation, which now return results themselves. The inner optional is empty when the table is open, and otherwise holds the refusal.

The refusal keeps the engine's code and a wrong_record_size flag. It renders itself two ways. LogLine gives the existing UserBaseLogLine text, or "  " followed by kUserRecordSizeText. AsFailure gives a fatal Failure: "ALLUSERS: BTree Isam Error" with the code, or kUserRecordSizeText with 255. That keeps the old texts and codes exactly while letting each program pick a form. kUserRecordSizeText has to move above the struct so the comments and code can refer to it. MarkMailWaitingByKey and MarkMailWaiting become Result<MarkMailResult>. A failed write unlocks the table and returns the failure "ALLUSERS: BTree Isam Error" with the engine's code, instead of exiting with the lock still held.

Some edge cases must survive the change. A missing table means "not found", not "busy", so there must be no waits at all. A wrong-size table must leave the handle null after it is closed. The handle is still registered with RegisterEngineTable before anything else, so it still has to live until the run ends. The callers in MXRPOST and MXRPTRS probably need updating: one logs LogLine and goes on, the other returns AsFailure up to wherever the run is ended. Other callers of the mark functions need a look too.

In this test file the frame and started-run includes go away, because nothing here ends a run any more. I add a small Opened() helper that is true only when the result is ok and holds no refusal. The existing ASSERT_TRUE calls use that, and the MarkMailWaiting checks read .value().

The tests should pin down several things. The missing-table case should give a refusal whose LogLine is "  ALLUSERS: BTree Isam Error 9903", with a kFatal failure of code 9903 and text "ALLUSERS: BTree Isam Error", and no sleeps. The 4000-byte table should give a refusal with a null handle, the log line "  ALLUSERS: records are not 4870 bytes long.", code 255 and the matching text. The marking tests should still show that only the bit changes, that a second mark reports kAlreadySet, that unknown names and positions report kNotFound, and that neither of those writes or leaves a write lock. The two old tests for the logged and fatal forms merge into one, because one refusal value now covers both.